The About box shows the addresses each lookup source uses. Some of those addresses carry a label saying what they are for: "covers" for Open Library, and "pictures" and "product pages" for the index. These labels are fixed English strings, so they stay English when the window is shown in another language. They should be offered for translation like the rest of the About box, so that a localised About box reads consistently.

SourceAddresses returns a list of AddressInUse pairs for a source name. The first part of each pair is an optional label and the second is the configured URL. Today the labels for Open Library's cover address and the index's picture and product-page addresses are built with QStringLiteral, so no translator ever sees them. The neighbouring files are already moving their user-facing text through QCoreApplication::translate with a per-file context. I'll do the same here with a "LookupSetup" context and add the QCoreApplication include.

I'm keeping the translation call at the point where the list is built, not marking the strings with a no-op macro and translating later. The label goes straight into the returned value, and I don't want to chase down every caller that displays it. "Covers" on its own is ambiguous, so it gets a translator comment explaining that it describes the books' cover pictures. To attach that comment, the Open Library branch gets braces and a local variable. Unlabelled addresses keep their empty label, and the URLs are unchanged.

A test should check that, with no translator installed, the labels still come back as "covers", "pictures" and "product pages". The About text built from them should also be unchanged. The string extraction should probably be checked to confirm the new context is picked up.